Text that mixes non-ASCII and ASCII characters closely, such as accented Latin, Cyrillic or CJK words separated by ordinary spaces, or words where ASCII letters sit beside non-ASCII ones, gets little benefit from the cleaning pass's shortcuts today. The shortcut for untouched non-ASCII clusters stops at the first ASCII byte, and a lone ASCII letter or space just before a non-ASCII character cannot start an ASCII stretch, so such text keeps falling back to the slower per-cluster handling. I want mixed text to stay on the shortcuts, in plain and keyboard-only mode alike, with output and statistics unchanged.

Right now `MainPass::run` sends an ASCII byte either to `emit_stretch` (only when the next byte is also ASCII or the text ends) or to `single_ascii`, and a non-ASCII byte to `untouched_clusters`. That function walks untouched non-ASCII clusters and breaks as soon as `pos == n || bytes[pos] < 0x80`. So in "жук и мёд" every single space ends the run. The space, sitting before a non-ASCII byte, cannot open a stretch. It goes to `single_ascii` or the general path, and then a fresh run begins. For text in other scripts, or with non-ASCII letters inside ASCII words, that is a handoff at almost every word, and in plain mode many small writes instead of one.

I want `untouched_clusters` to carry on through an ASCII byte when that byte is a printable character or a space, and is directly followed by a complete non-ASCII sequence. The ASCII-before-ASCII case stays with `emit_stretch`, which handles it well. The alternative would be to widen `single_ascii` or the stretch code to look past non-ASCII bytes. But the non-ASCII loop already decodes the next code point and checks grapheme properties, so that is where the check belongs. To let the loop start on such an ASCII byte, `run` has to route "non-ASCII byte, or ASCII byte followed by a non-ASCII one" to `untouched_clusters`, and still fall back to `single_ascii` for ASCII when that returns nothing.

The delicate part is grapheme joining. A combining mark or similar after an ASCII letter makes them one cluster, so after decoding the following code point I check `gr::joins_ascii(props)` and break if it joins. Because I have already decoded it, I keep it for the next round through a `decoded` flag. That flag replaces `have_next`, which did the same job for the look-ahead between non-ASCII code points. Controls, tabs and other non-printables break out, and so does a second space, because the byte after the first one is ASCII. A truncated sequence at the end breaks too.

Spaces need care. In plain mode the run is one write, so a space may only become part of it once the cluster after it is accepted. I track a `settled` position that advances after ASCII letters and accepted clusters, and I emit and return only up to `settled`. A trailing space whose next cluster turns out to be touched then goes back to the general path, where whitespace rules apply. A space that would open a run while whitespace is already pending would have to merge with it, so I stop there instead of writing it raw. In keyboard-only mode nothing is batched. I first count the pending drops so the order of drop and space is kept, then hold the space through `state_.hold(' ')` and emit a letter directly. In that mode the function still returns `pos`.

I also need to update the comments on the declaration and above the function so they describe the mixed runs and the single-space rule.

A test should build random words from ASCII letters, accented, Cyrillic, CJK, Hangul, emoji, Arabic and punctuation characters. It should join them with a mix of gaps: single spaces (weighted), double spaces, tab, a vertical tab between spaces, a no-break space, a combining acute, a zero-width space, a newline, a space followed by a combining mark, and nothing at all. It should then check, under random options, that the output matches the path without shortcuts. Many iterations with a fixed seed should cover the boundary cases: a mark joining a letter, a space with nothing valid after it, and whitespace already pending.